The login dialog lets the user type any character into the username and password fields. The login is sent as 8-bit Latin-1 text, though, so on save any character outside Latin-1 silently becomes "?". The stored login then differs from what the user typed and saw, and the next login fails or goes out under the wrong name without any hint why. The fields should accept only text that can be stored and sent as shown. The dialog should never store a login that differs from the one on screen.

Today the dialog fills both fields from a local Stored helper that reads the setting with QString::fromLatin1. accept() trims both fields, returns early if either is blank, and otherwise stores user.toLatin1() and password.toLatin1(). That conversion is the cause of the bug: toLatin1 turns every character above U+00FF into "?", so what gets stored quietly differs from what was typed. The header comment even describes this replacement as the intended behaviour.

I want to stop such characters at the keyboard, and a validator on each QLineEdit does that. Typing goes through the validator, so a stray character is simply not accepted, including one arriving from a layout that sends text with Qt::Key_unknown. A validator does not cover setText, however, or text set programmatically in other ways, so accept() also needs its own Latin-1 check that leaves the dialog open and stores nothing. That fits the existing handling of blank fields. For reading and writing the bytes I'll use the shell's shared NameText and NameBytes helpers, probably the same Latin-1 mapping other dialogs use, and drop the private Stored helper. I still need to check that NameBytes maps one character to one byte, as the login requires. The header comments must be updated to say the fields take Latin-1 only and that non-Latin-1 text keeps the dialog open.

Tests should type keys one at a time and confirm that a character such as "é" is accepted while something like a CJK character is refused. They should also set non-Latin-1 text directly, call accept(), and check that the dialog stays open and the stored username and password are unchanged.